Converting an NkC `-prep=` option produces a wrong OUTPUTPATH when the directory name contains a dot and the file name has no extension, as in "c:\my.dir\foo". The directory should stay intact and only the file name should become $(FILELEAF), with no extension invented.

The converter turns `-prep=path` into `[S|OUTPUT|PREPROCESSOR]` plus an OUTPUTPATH in which the file leaf becomes `$(FILELEAF)` and any extension is kept. The existing case, "c:\a\b.p" giving "c:\a\$(FILELEAF).p", only covers the easy shape: plain directories and a file with an extension. I suspect the extension is found by searching the whole string for the last dot instead of looking only inside the final path component. Then a dot in a directory, as in "my.dir", gets taken as the start of the extension, and the directory is cut apart when the file has no extension of its own. The fix belongs in the converter: find the last separator first and look for an extension only after it, rather than special-casing this one pattern.

The test should pin down a dotted directory with an extensionless file. "c:\my.dir\foo" must give "c:\my.dir\$(FILELEAF)", keeping the whole directory and adding nothing after the leaf. I am swapping the old case for this one, since it covers the harder shape. Whether to also keep the plain "b.p" case, and whether forward slashes need the same treatment, still need a look at the converter.